When the converter's bytes cannot be fetched, or the converter cannot be written into the temp folder, ConvertForLoading still goes on to build a command and run it. That later failure is reported a second time. The fetch or write failure should be the entry's only report, and the function should stop there.

Today ConvertForLoading runs each step through trap.Do at its own label, and it ignores what trap.Do returns. If ConverterBytes fails, bytes stays empty. PrepareConverter then works on nothing, InputConversionCommand builds a command, and the run at firstLabel + 10 fails on its own. The result is a second report for what is really one cause. The same happens when PrepareConverter fails, for example when there is no room to write the converter. I am inferring that trap.Do returns false when the step fails, because the new checks depend on that, so I should confirm it in trap.Do itself.

The fix is to stop early with an empty QString at those two steps only. The stamp-file deletion at firstLabel + 2 is best-effort tidying and should not end the conversion. I return QString() because callers presumably already treat an empty result as "not converted". I should check that callers do not need anything more than that. A test should make the fetch or the prepare step fail, then assert two things: exactly one report appears, under that step's label, and the result is empty.